Pressing Escape or Cancel on the PSI/VIP inspection form sheets throws away whatever was typed without warning. The sheet should ask before discarding entered data. A form that was only looked at should still close at once, without any question.

CPSIFormHydroPage::OnSetActive runs UpdateData(FALSE), ComputeResults and ShowResults, then returns TRUE directly. That skips the base class CFormPage::OnSetActive. The base is probably where a page records its starting state, so that leaving the sheet can tell "only looked at" from "something entered" and ask the unsaved question. Because of the early TRUE, the hydro page probably never takes that snapshot. I will end the override by returning CFormPage::OnSetActive(). That is better than copying the snapshot logic into this page: the base behaviour stays in one place. The snapshot must come after UpdateData and ShowResults, so the computed results shown on the page are not mistaken for user edits. I'll also move the ui/DataExchange.h include into sorted order.

Tests should pin several things. Flipping through every page and pressing Escape asks nothing and closes the sheet. Cancel after a measurement asks CFormPage::kUnsavedQuestion, and answering No leaves the document untouched. A sheet that stays open should be a test failure, not a hang.